The header that declares the Element and Elements classes does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the construction and zone pointer members are padded to a column that no longer matches the aligned layout. Bring the header in line with the shared formatting style so that it reads like the rest of the code. That keeps reviews of later real changes free of whitespace noise. Behaviour must not change.

Right now the public and private labels in Element and Elements start at column zero. The comments after Opaque, Glazing, AirflowPG, AdjacentPG and AdjacentZone are aligned further right than the widest declaration needs. Other files that change alongside this one get the same treatment: long lines wrapped, one-line function bodies split, trailing comment blocks realigned. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, and this header is just one of the files touched.

I indent the access specifiers by two spaces. That is a half-step inside the class body, whose members sit at four. I also tighten the five member comments so they line up two spaces after the longest declaration in that group. I could hand-edit only the worst spots or leave specifiers flush. But the formatter would undo a partial edit on its next run, so the file should match its output exactly.

Nothing semantic moves. The member declarations, their nullptr and false defaults, the constructors and the private helper declarations all stay exactly as they are. Only whitespace differs. The one thing to watch is that no comment text gets altered while realigning. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over the file should report no differences. It is probably worth checking whether the remaining headers still need the same pass.